Writing a certificate for a large model takes noticeably longer than it should. Most of the time goes to the canonical model fingerprint, and nothing else runs while it is being computed. On top of that, the primal, dual and ray vectors have their numbers turned into text twice: once for the payload digest and once for the document. We want certificate generation to be faster on big models. The document must stay byte-for-byte the same, with the same fingerprint, the same verification result and the same payload digest, so existing certificates and the tools that read them are unaffected.

Right now `certificate_document` validates the model, builds the name order, computes the column and row keys, and then calls `canonical_fingerprint` synchronously. Only after that does it build the tree. The fingerprint goes into the tree as `model_fingerprint` near the top, and the same string is passed to `replay_written_certificate`. The digest is the longest step, and the replay and the formatting of the candidate vectors do not depend on its result until the replay checks the fingerprint. So the digest can run alongside the rest of the work.

My plan is to start the digest on a side task as soon as `keys->order` exists, and hold it as a `std::shared_future<std::string>`. The task reads only `model` and `keys->order`. The main thread goes on to fill `keys->columns` and `keys->rows`, which are different members, so nothing is written while the task reads it. I considered keeping the string parameter on the replay and just calling `get()` before it. That would block exactly where the overlap pays off. Instead the replay takes a check that waits on the future. Since the certificate carries the model's own digest, that check succeeds once the digest exists. `replay_written_certificate` therefore needs a new signature, and its other callers need a look. I also need a small `run_beside` helper in a new side-task header.

Because the replay no longer reads the fingerprint from the tree, `model_fingerprint` can be set after verification with `fingerprint.get()`. If the digest threw, `wait()` inside the check returns normally and the replay sees success. The `get()` afterwards rethrows, outside the try block, so a failed digest becomes an error and not an INVALID certificate. One thing I must confirm is whether the json type orders keys or keeps insertion order. If it keeps insertion order, moving the assignment changes the output, and I need another way to place the key. The payload digest is computed after this point, so it still covers the fingerprint.

Lifetime also needs care. The task captures `model` and `keys` by reference. If anything between `run_beside` and `get()` throws, such as `document_keys` or a tree step outside the try, the task must not outlive those locals. If `run_beside` wraps something like `std::async`, the last future blocks in its destructor and this is covered. I still need to check what the helper really guarantees.

For the numbers, each `named` part now formats its vector once with `number_texts` into a shared `NumberTexts`, but only when the vector is non-empty and the same length as the names, as before. `write_named_vector` then writes each entry with `out.literal` instead of `out.number`. The payload digest path should reuse those texts. That needs `JsonStream::literal`, and `number_texts` has to give exactly what `number` wrote, or the bytes change. The empty or mismatched case still writes `{}`, because `ends` stays empty.

Tests should check that a certificate comes out byte-identical to one from the old code on several models, including the fingerprint value, its key position, the verification block and the payload digest. They should cover vectors that are empty or whose length differs from the names. They should check that a fingerprint failure surfaces as an error and not as a valid certificate. A concurrency run under a thread sanitizer would also help.